Downloading the meter's event log only works from inside the logger panel. The choice of which records to fetch and the fetch loop are tied to the panel and to the live link. I want a command-line way to download the event log that makes exactly the same requests as the panel and exports the same rows. The choice of records and the handling of failures should be checkable without a meter attached. Two download paths that quietly differ would give users different files for the same log.

Today this file knows the variable names, the slot arithmetic and how to decode one record. It also has a whole routine, Leer_Eventos_Recientes, that talks to the meter through the global Puerto, Identidad, Telefono and IP. That routine reads the interval, the field codes and the newest stamp, then walks back through the newest records. For the energy layout it crosses into earlier months using Dias_Del_Mes. Meanwhile the logger panel keeps its own selection struct, its own INDICE_MAXIMO and its own Sello_Vacio and Sello_Valido. So the real download rules live in panel code that no other tool can reach, and none of it can run without the link.

I want this file to decide and to loop, but never to send a byte. The selection becomes a pure function of what the user asked for and of a snapshot of the log state read beforehand: type, interval, the result and bytes of the stamp query, and the stored count. The panel's struct, its index limit and its two stamp checks move here. The fetch loop takes a reader callback and optional progress callbacks, so the download routine supplies the engine and a test supplies a fake log. I could keep Leer_Eventos_Recientes and have the command-line tool call it, but it only covers the newest records. Its month walk-back also does not match the panel, whose "last N" for the energy layout stops at the start of the newest record's month. That routine, Decodificar_Evento and Evento_Vacio go. Whatever calls them, probably the commissioning report, still needs a look so it can move onto the new path.

The rules must match the panel exactly. A type outside '1' to '4' means there is no register. An interval of 0 ends the download. Only the field layout cares about the stamp query: a failed read, an all-0xFF stamp and an impossible date each end it with their own reason. In "last N" mode, the field layout needs the stored count and is clamped to it. Energy requires a valid stamp and takes the area of its month. By date, the energy layout rejects a range whose month, day or hour runs backwards and loops over calendar slots. By records, it starts at a given slot.

The common checks are these. A count below 0 is out of range. The index under test must lie between 0 and INDICE_MAXIMO_EVENTOS. A month area outside 0 to 11 is out of range, and so is a negative first slot. The field layout also never counts past index 0.

The loop treats a record as empty when byte 6 is 0xFF. A failed read before any row is shown just skips that address. A failure after one ends the loop and keeps the failing result. The loop counts requests and reports each step, and a callback can ask it to stop, which the loop records. The total is the slot span for a range and N otherwise.

Smaller cleanups fit here too. Rotulo_Variable can use snprintf from the fourth character, which drops the catalogue dependency. Decimales_Variable only moves. Tests should pin down each mode's selection and every early-exit reason, the clamps, and the loop's skip-then-stop rule on failures, the stop request and the request count.